The test sources cannot be compiled together in a unity (jumbo) build. Their file-local fixtures and helpers, such as `checkOf`, share one anonymous namespace per translation unit, so same-named helpers in different files collide. Every test file should build in both unity and ordinary builds, with no tests lost.

Today each test file puts its fixture class and small helpers, such as `checkOf` and `FrameToolbarAndSaveCommandsTest` here, in an anonymous namespace and then closes it before the `TEST_F` bodies. That only isolates names per translation unit. Once several files are merged into one unit, every file's anonymous namespace is the same one, and helpers with the same name clash. Renaming each helper by hand across dozens of files would be fragile. So I wrap each file's contents in a per-file namespace, `TAVELO_UNITY_ID`, inside the anonymous namespace. I move the closing brace to the end of the file so the `TEST_F` bodies sit inside it too and find their fixtures without qualification. A `using namespace` before the outer brace closes keeps the names reachable as before.

This only works if `TAVELO_UNITY_ID` expands to a distinct identifier in each file and is also defined in non-unity builds. I still need to check where the build defines it. The gtest fixture and test names must stay unique across files, even though the generated test classes are now nested in namespaces. The using-directives could probably make an unqualified lookup ambiguous in a later file, so I have to watch for that. I apply the same mechanical wrap to every affected test file. To confirm it, I build both ways and check that the same set of tests registers and passes in each.